Opening an archive today accepts whatever the file holds. A damaged file, or one that is not a database at all, gets used, and it fails later in confusing ways or gets written to. The program also runs triggers or views that someone put into the file by hand. A trigger may empty another table or loop for ever on the program's own writes, and a view may stand in for one of the program's tables. Before anything writes to it, an archive should be checked. It should be refused with a clear Italian message that says it is damaged, or names the unexpected triggers and views the user must remove.

The schema code already knows which objects belong to the main database, including the triggers and views it creates itself, through `mainTriggersAndViews()`. It also knows columns per table through `mainColumns`. But nothing checks an archive against that before use. I am adding `verificaArchivio(connection)` to be run when an archive is opened. It takes the raw handle via `core::db::sqliteHandle`, and if there is none it returns without checking. Then it runs `core::db::verificaIntegrita` in its quick mode. Any result other than "ok" becomes an `AppError` with `UnrecognizedFormat` and the text "Archivio danneggiato: " followed by what SQLite reported.

The subtle case is a page so damaged that the check itself cannot run. The callback passed to `verificaIntegrita` gets the SQLite code. When its low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the callback throws the same "Archivio danneggiato" error with `sqlite3_errmsg`. That way the user sees one message for one kind of damage, rather than a generic database failure. I mask with 0xff so extended codes match as well. Other codes are left to `verificaIntegrita` to handle.

After the check passes, I list triggers and views from `sqlite_master`, ordered by type and name so the message is stable. I compare names case-insensitively against the known set, since SQLite names are case-insensitive. I call `finish()` on the query so no statement is left holding the connection. If anything is foreign, I refuse the whole archive rather than dropping the objects myself. Removing them would mean writing to a file the user may want to inspect, and doing it silently could hide tampering. Every offender is named as "vista 'x'" or "trigger 'x'".

I need to include `QSqlQuery` and `sqlite3.h`, and the callers that open archives need to call this function; those call sites still need a look. Tests should cover these cases:
- A clean archive passes.
- A file of garbage fails with "Archivio danneggiato".
- A truncated or corrupted page fails the same way.
- An extra trigger and view are both listed in the error, in order.
- Our own triggers, differing only in case, are accepted.